WAV playback handles only 8- and 16-bit PCM today. 24-bit and 32-bit integer PCM files are refused at open as an unsupported format, even though such files are common. We want them to play at their own sample width and not be cut down to 16 bits. The equalizer preamp should scale them as it does the narrower formats. Files with 3, 5, 6 or 7 channels, or with 24- or 32-bit samples, must come out byte-exact. Bytes must not be dropped, and channels must not shift between blocks. Files should still play when a LIST chunk holds the text "data" or when a chunk has an odd length and is padded.

The WAV source tests assume two widths. `PcmFilesPlayTheirOwnSamples` works out the frame size by looking for "pcm8" in the file name and otherwise takes two bytes per channel. `PreampScalesEveryLoop` guesses the width the same way. `RefusedFilesAreNotOpened` lists 24-bit PCM as a file that must not open. So the source probably accepts PCM only at 8 and 16 bits, and anything wider counts as unknown. Supporting 24 and 32 bits means the tests can no longer infer width from names. Each case has to state its own bits, and the expected sample count becomes the reference length divided by bits/8 times channels.

I also want to pin the device format and not just the bytes. Checking `run.deviceFormat.bitsPerSample` against the file's bits catches a source that quietly converts to 16 bits while the byte comparison still fails in a confusing way. I am switching the opened check from ASSERT to EXPECT so a failing case does not hide the rest of the table. That matters now that the table has grown to ten files, including a LIST chunk whose text contains "data" and a file with an odd-sized chunk and a pad byte. Both of those reuse existing 16-bit references, so any difference points at chunk parsing and not at decoding.

Wider samples raise a less obvious problem. Frame sizes of 3, 6, 10, 14 or 20 bytes probably do not divide the block sizes the player fills. The test device, like SDL, plays only the whole frames in a block. A block that ends mid-frame would drop the tail and start the next block in the wrong channel. I am adding a separate test that builds files in a temp folder. It covers several channel counts (3, 5, 6, 7) at 8, 16, 24 and 32 bits, with 9000 frames of patterned data. It plays each through `PlayerHarness` with only the WAV plugin and checks three things: the device received exactly the data, the run stopped normally, and the last state is {0, 0}. This drives the whole player path and not just the offline decoder, which is where block sizing lives.

For the preamp test I am dropping the local `scaled` helper, which called the engine's own `scalePcm`. Checking the engine against itself proves nothing at new widths. Expected output now comes from a separate reference gain helper that takes the width explicitly, with 24- and 32-bit fixtures added at gain 25/256. The FLAC preamp test moves to the same helper, so both plugins are held to one independent definition of scaling at every width.

The refusal case still needs an unsupported PCM width. I am using 12 bits with block align 4, so the test keeps checking that odd widths are turned away while 24 and 32 are now accepted.

Outside this file, the decode tool tests gain the same 24-bit, 32-bit, LIST and padding fixtures, plus a shared writer for plain PCM files. The new fixtures and their raw references have to exist. The source itself has to open these widths, hand the device the native bit depth, apply the preamp at 24 and 32 bits, and size blocks to whole frames. Those code paths still need a careful look when I make the change.